Under Wine, uxtheme.dll and msimg32.dll are still loaded by bare name from inside the system's drawing code. That load ignores the installer's restricted DLL search order. The installer must use the copies in the system folder, never one placed beside it.

Today WinMain calls RestrictDllSearch before anything else. If the system offers them, it sets an empty DLL directory and enables the permanent safe search mode. That covers our own loads. But uxtheme.dll and msimg32.dll are loaded later, by name, as delay-loaded imports of system libraries. Wine resolves those with the old search order, so the restriction does not reach them. Per-call search flags would not help either, because we never make those calls ourselves. The fix is to load each library first, by its full path in the system folder, and never free it. A later by-name load then finds the module already in the process and does not search at all.

I'll add a helper that takes a library name. It gets the folder from GetSystemDirectoryA, joins it with the name and calls LoadLibraryA. GetSystemDirectoryA returns 0 on failure. If the buffer is too small, it returns the size it needs. So any length that is 0 or at least the buffer size means we skip the library quietly. A failed load is ignored too, because the program still runs. The helper needs a declaration next to RestrictDllSearch, and a loop in WinMain right after it, before the COM apartment. The load order is hard to unit-test. The form test can at least pin the language combo's position and its closed-field size, which is probably the drawing these libraries affect.